The wizard pages and the About dialog each carry their own small helpers for building labels and buttons at their design positions. The copies have drifted apart: different signatures, one sets translucency, another sets a blue palette, one sets no object name. Every new form adds another copy. The About dialog should build its labels and its OK button the same way the step pages do. It must look and behave exactly as it does now: same names, positions, captions, fonts, icon, and the text sitting on the frame's background.

Right now the About dialog defines its own anonymous-namespace Label helper. It creates a QLabel, sets the object name, marks it WA_TranslucentBackground, moves it and calls adjustSize. Image1, Label1, Label2 and Label3 all go through it. The OK button is built inline: a TsuiButton with an object name, a setGeometry of 268, 141, 80, 27 and the "&OK" caption. The step pages have near-identical helpers of their own, so the About dialog should move to the shared DesignLabel and DesignButton builders in DesignControls.h.

The one real difference is translucency. The local Label helper always sets WA_TranslucentBackground. The shared label builder is also used on group boxes in the step pages, where the helpers being replaced never set that attribute. So I won't push the attribute into the shared builder. I'll set it afterwards in the About dialog, in a short loop over Label1, Label2 and Label3, with a comment that these labels lie on the frame's background. Image1 also went through the old helper, so it had the attribute too. The loop doesn't cover it, and I need to check that the icon still draws correctly over the skin without it.

The rest carries over unchanged. Image1 still gets its pixmap from the "MAINICON" resource and a setGeometry of 32 by 32. Label1 still gets its bold font and a second adjustSize. The URL label is untouched. The button comes from DesignButton with the same rect and caption, then gets SetModalResult(QDialog::Accepted) and SetDefault(true) as before. The dialog needs the DesignControls.h include, and the anonymous namespace goes away because nothing else in the file uses it. The QLabel include stays, since the loop and the members still use the type.

A test should build the dialog and check each child by object name: Image1, Label1 to Label3, suiURLLabel1 and sbtnOK. It should check their positions and sizes, for example Image1 at 39, 54 and 32 by 32, and sbtnOK at 268, 141, 80 by 27. It should also check that Label1 is bold, that the three text labels have WA_TranslucentBackground set, that Image1 has a non-null pixmap, and that sbtnOK is the default button and accepts the dialog when clicked.